Computing sky light depends on one global application state. The sky distribution, its general type and the sun's elevation, azimuth and direction are all read from it. Tests and benchmarks therefore have to overwrite that global, and then save and restore it, before they can ask for a luminance table or a terrain's sky grid. That couples the terrain and sky code to the app layer and makes the results depend on hidden order. I want the sky described as an explicit value that is passed into luminance, table and grid computations. The sky tests should build the sky they need directly, with no shared state.

Today the sky tests drive everything through `appState`. A helper `useSky` writes the distribution, sets the general type to 11, writes the sun elevation and azimuth, and derives `sunDirection` with `angleToVector`. After that, `buildLuminanceTable(n)`, `buildSkyTables(n)`, `skyLuminance(azimuth, elevation)` and `tryComputeSkyGrid(name, sx, sy)` all read that global implicitly. The grid call hands back a raw float pointer plus dimensions, or null on failure. The sky-grid header sits under `sky/` and pulls in the app state, so terrain code cannot use it without the application layer.

The root problem is that the sky is ambient state rather than an input. Every caller has to remember to set four or five fields consistently. If it forgets `sunDirection`, it gets a stale direction. The model tests even snapshot and restore the whole `AppState` in SetUp and TearDown. I want a `Sky` value that carries the distribution, the general type and the sun, and derives the direction itself. It should be passed explicitly to `skyLuminance`, `buildLuminanceTable`, `buildSkyTables` and `computeSkyGrid`. The distribution enum also becomes scoped, so the bare `UNIFORM` and `CLEAR` names no longer leak into every translation unit. That is why the test file adds a short alias, `D`. Streaming a distribution into a gtest message now needs an explicit cast to int.

Another option is to keep the global and add a scoped guard that saves and restores it. That only hides the coupling. The luminance and grid code would still be unusable off the main thread or with two skies at once. Passing the sky by const reference is simple and makes every test self-contained. For the same reason I am also moving the grid code into `terrain/sky_grid.h`. Its result becomes a `TerrainSkyGrid` struct with a `TerrainError`, replacing the pointer and out-parameters. A failed read then carries a message I can print instead of a null.

In the test file, `useSky` becomes `skyOf`. It returns a `Sky` built with general type 11 and the same default sun of elevation 0.7853975 and azimuth 4.712385. `light` takes the sky as its first argument. It asserts that `computeSkyGrid` succeeds, streams the error message on failure, and returns `grid.skyGrid`. In the luminance-table test, the reference lambda must compute luminance from the same `clear` sky that built the table. Otherwise the proportionality check compares two different skies. The loops over distributions now build a fresh sky per iteration, which replaces the mutate-then-call pattern.

Other code has to move as well. The sky-model tests drop the saved state and hold a member `Sky`, with `setSun` and `luminance` helpers. The CLI parsing loses `applySkyAndSun` and spells the enum values in scoped form. The benchmarks construct a `Sky` and call `normaliseSky(sky)` for its return value. Because the enum is scoped, `DenseRange` uses the literal range 0 to 7 instead of the enum values. The window caller that recomputes the grid on each change still needs to be checked, so that it builds a `Sky` from its own settings.

The tests should keep pinning down the same physics now that the sky is explicit. The uniform table is 0 below the horizon bin and 1000 above it. A clear sky's table averages 1000 and is proportional to the luminance at bin centres. Flat terrain stays at exactly 1.0 under the uniform, clear, overcast and sharp skies. A symmetric valley stays symmetric and darker on its floor. A low sun makes the flank facing it brighter by more than 1.5 times, while a uniform sky lights both flanks alike.